When a disk is mounted directly on a place where removable disks go, such as /mnt or /media/alice, a destination folder on that disk is wrongly reported as a missing disk. For example, with a disk on /mnt, a backup to /mnt/Backup is refused as if its disk were unplugged. That disk is present. Such destinations should be accepted, and the documentation should say so.

Today `missing_disk_of` finds the removable place above the destination and takes the next name down as the disk, e.g. /mnt/Backup. It stats the place itself and then looks for a mount point at or below that disk, on the destination's path, whose device differs from the place's. When a tmpfs or a real disk is mounted on /mnt, the stat of the place returns that disk's device. /mnt/Backup is then just a folder on it, with no mount of its own. The loop finds nothing, and the function returns /mnt/Backup as missing. The baseline device comes from the wrong file system, and the search starts one level too low.

My fix compares against the file system that holds the place's folder: its parent, or "/" when the parent is empty. It accepts any mount point at or below the place itself, not just the disk. A mount on the place then counts as a present disk. Keeping the place's own device as the baseline does not work, because a disk mounted on the place would always match it. If stat of the holder fails, I keep returning the disk, as before. The header comment needs the same rule. In the tests, a row needs an optional extra tmpfs mounted at a given spot. I add cases for a disk on /mnt and on /media/alice, each expecting acceptance. The existing rows for a leftover folder and for the place itself should still pass.